When a fuzzy set's text line has a label that is cut short, either at the label length limit or at an embedded NUL, the stored name can end in a space or tab. Saving and reading it again then gives a different label. A cut label should keep no trailing blank, so the name survives a round trip.

Today the TFuzzySet stream reader copies the label after the numeric fields until the line ends, a NUL appears, or the name buffer's limit is reached. A full line is probably trimmed at the end, but a label that stops early keeps whatever came just before the cut. For "larg\t" followed by a NUL, the tab stays in Name. A long run of letters followed by a blank right at the limit keeps that blank. The writer then emits the blank, and reading the label back gives a different name. So the trimming belongs at the point where the label is cut, not only at end of line.

Trailing spaces and tabs should be stripped after the cut as well. That probably means sharing one trim path for every way the label ends, rather than adding a special case for each. The stream must stay in a good state afterwards, because the NUL case still has trailing bytes on the line. The test feeds both inputs, checks that the stream has not failed, and checks that Name is exactly "larg" for the first and the letters alone for the second. The NUL test string needs an explicit length so the embedded NUL survives.